Two test files each define their own helper that plays a single note and returns a tail of channel 0. One is named playAndKeepTail, the other render, and they take different arguments. I want one shared helper used by all the sound tests, so the copies cannot drift apart.

Today this test file has a local playAndKeepTail in its anonymous namespace. It takes an OmbrelAudioProcessor, a note, a settle count, an analysed count and a velocity that defaults to 100. It runs processBlocks in blocks of 512 with one noteOn at sample 0 and copies the analysed samples that follow the settle period out of channel 0. The oscillator, filter and noise tests carry a near copy named render. That copy takes velocity before the offsets and has no default. Both copies do the same work, so I keep one.

I am moving playAndKeepTail into the shared test helper header, next to processBlocks. It will take a generic juce::AudioProcessor& so any test can call it. I keep the argument order and the default velocity, which means the existing calls in this file need no edits. Then I delete the local copy here. If I left it, the anonymous-namespace version would clash with the shared inline one, and calls would probably become ambiguous. In the other file, each render call becomes playAndKeepTail with the arguments reordered. The velocity moves to the end and is dropped wherever it was 100. The tests should give the same results as before, because the block size, the note timing and the tail window all stay the same.